Reading the agent's process record accepts any well-formed record. That includes one with an empty boot ID, and one last seen at a tick of the current boot that hasn't happened yet. Such a record would make any process with the same session id look like the agent's. These records should be refused, logged with the reason, and treated as no record.

Today `read` fetches the file's bytes and runs `parseRecord` on them. It logs a warning only when there are no bytes or the parse fails. The warning's reason is the record's `refusal`, or "it does not hold one" when there is none. Any record that parses is returned as is, so an empty `bootID`, or a `sessionSeenAt` later than `ticksSinceBoot()` on the current boot, passes through. Downstream, a record like that probably lets any process sharing the session id match as the agent.

I'll put the semantic checks in a small helper next to `parseRecord`, not inside the parser, so that a malformed record and a well-formed but meaningless one stay distinct reasons in the log. The future-tick check applies only when `bootID` equals `currentBootID()`. A tick from another boot can't be compared. `read` then carries one reason, logs it, and returns nothing. The header comment needs to mention these cases. Tests should write a record with an empty boot and a record seen 100000 ticks ahead. Each should read as none and log its reason text.